Loading large image-code tables is slow: each entry, a code byte plus a value byte when the code is non-zero, is decoded through the reader one byte per call, and each call asks the device how much data is left. Decoding should run in bulk, with unchanged results and failure behaviour.

Today the image-code loop calls readByte once or twice per entry. Each call goes through the reader's buffering, and bytesLeft asks m_device.bytesAvailable() every time. For a file that is a system call per question, so big tables cost far more than the data warrants. The fix has two parts. First, I ask the device once in the constructor and keep the count in m_deviceLeft. I lower it after each read, and set it to zero on a short read, since that means the end of the data. Second, the reader exposes its buffered bytes through window(atLeast) and consume(n), so the decoder can walk a QByteArrayView directly instead of going through one call per byte.

The tricky edge is an entry split across a window: a non-zero code can sit as the last byte. Asking window(2) helps, but mid-walk the decoder must stop before such a code and consume only the complete entries. If nothing could be decoded (at == 0), the value byte is truly missing and I call fail. consume rejects negative or out-of-range counts by marking the reader failed. Tests should cover a table that spans the chunk boundary with a code landing on the last buffered byte, and a truncated final value byte that must still drop the image.